If a window adds a question to the base and later draws that same question, it wrongly gets it back. An editor that read the base between those two saves can then save a stale copy, and taking in restores the drawn question. Taken-in lines should leave out every copy the window drew.

Today, transact lets CountingLines net everything into a single count per line. Removing or replacing a line adds one, and appending or replacing in a text subtracts one. The nets are then added into m_taken, and an entry is erased when it reaches zero. So an import leaves a negative count, and a later draw of the same line cancels it to zero. The window then owes nothing, and a stale file that still holds the question puts it back on take-in.

I want m_taken to hold only copies taken out and not put back, never a credit. CountingLines will keep taken, putIn and replacedIn apart, and a new noteTaken will settle puts against takes. A line put in first settles a copy this change took, then one the window already owes. Anything beyond that, such as an import or a return of another window's draw, leaves nothing owed rather than going negative. A test should import a question, draw it, write back the stale bytes, take in, and check that the question stays out.